The command line's model names are written in several places: the report's table of models and the JSON's model and method codes. Each keeps its own switch over the enum. These copies can drift apart from each other and from the application's wording. One shared source of ids and translated texts should serve every place.

Right now modelName in the report switches over ProcessModel::Kind itself. It returns "–" when no kind is given, translates "1. řád" or "2. řád" under the "Report" context, and falls through to "integrační" for Integrating. The JSON side repeats the same enumeration in modelCode, and does the same for methods in methodCode. Every new kind or renamed method means editing each of these switches, and the translator comment for the integrating model sits on just one of them. A shared identification-texts unit now holds an id and a text for each value. modelName should ask it for the text and keep only the "–" case, since the missing kind is a local concern of the table.

One edge case is that the translation context moves from "Report" to "IdentificationTexts". Existing translation files for these strings probably need updating so the report doesn't fall back to Czech. Tests should check that every model kind prints the same text as before, that a missing kind still prints "–", and that the JSON model codes stay first_order, second_order, integrating or null.